When a file inside an archive is launched or viewed from the catalog, the program extracts it and hands the shell a path. If the catalog stores the member's name in a different case from the archive, for example "Tool.exe" in the catalog and "TOOL.EXE" in the zip, the path given to the shell does not match the file on disk. Launching then fails on case-sensitive file systems. This affects extraction to the temporary folder and extraction of the whole archive. Such members should open like any other. The tests should cover this case and keep their extracted files under the test's own folder.

Today ExtractToTemp runs ExtractFromArchive into a private subfolder. It then builds the result path itself: the subfolder joined with MemberBaseName of the member name the catalog gave it. LocalFileOf handles the whole-archive path the same way. After ExtractWholeArchive it joins the target folder with MemberRelativePath or MemberBaseName, depending on whether the folder structure is kept. Neither place checks that the file exists. On Windows a case difference never mattered. On a case-sensitive file system, a catalog that recorded "Tool.exe" for an archive entry stored as "TOOL.EXE" yields a path naming a file that isn't there, so the launch or view fails.

Passing the archive's own spelling into the extractor would mean changing how members are matched. That matching presumably already tolerates case, because the extraction evidently succeeds. The smaller fix is to resolve the path after extraction. I'll add a helper, ExtractedFile. It returns the path unchanged if it exists. Otherwise it lists the files, hidden ones included, in that path's folder, and returns the first entry whose name matches case-insensitively. If nothing matches, it falls back to the original path, so failure behaviour stays the same: the caller gets a path that doesn't exist, just as it does today. Both return points in ExtractToTemp and LocalFileOf go through it.

Some edge cases need thought. Only the final name component is folded. With keep-structure, a folder that also differs in case would still miss, and I accept that for now. Two entries differing only in case in the same folder are possible on Linux. Checking the exact name first means the exact match wins. Otherwise the first match in list order is taken, which is probably fine for a freshly made private subfolder. Listing a folder costs a little, but it only happens after the direct check misses.

The test fixture needs the mismatch. I'll add a third stored entry "TOOL.EXE" to pack.zip and catalogue it as "Tool.exe" with size 9. That changes existing expectations. The archive summary now says 3 files, and the extract-selection dialog title now counts "3 selected items". Launching the member is an executable, so the program asks first. The test answers mrNo, which should launch the file alone. It checks that one message is shown with caption "Launching executable File", that a second opened path ends in "/TOOL.EXE", and that its contents are "a program". Then it clears the messages so later checks start fresh.

Extracted files currently go to the real temp folder, and the old assertion only inspected the name of the folder above the file's own folder for the "cartovane-" prefix. I'll point SettingsStore's TempFolder at a "temp" folder inside the test directory, created beforehand. That keeps runs from leaving files in the system temp folder, and the test can then assert that the opened path starts with that folder plus "cartovane-". This is probably safe if PrivateExtractFolder honours TempFolder. I still need to check that before relying on it.

While I'm in the test, the double-click case should go through the real input path. Pressing Return on the details view replaces the direct ListViewDblClick call, which covers the key binding too. It probably needs QTest available. I'll also move the ItemCommands header first so it compiles on its own, put the DirTree include in order, and wrap a few long expectation lines.